On long pages the editor slows down near the end. Converting between a glyph and its document offset walks every body row before it, and the layout of the whole body is redone whenever the widest row gets narrower. Editing late in a large document should stay fast.

Today DocumentOffset and GlyphAtOffset sum RowPositions for every preceding body row on each call. That is linear in the page size and visits every glyph before the offset. I want a per-row count cache for the Body only, kept mutable because these are const queries. It fills lazily with -1 meaning unknown, and it resizes itself whenever the row count stops matching Body->ChildCount(). For invalidation I implement ChildrenChanged. When the change is in the body itself I clear the whole cache. When it is deeper, I walk up from the changed composite to the row directly under Body and mark only that row unknown. A composite that is not under Body is ignored. GlyphAtColumnOffset takes an optional row-count callback so that nested columns keep using RowPositions directly.

ShiftRowsAfter currently bails out with a full relayout when the widest row shrinks, because it only knows the row's old right edge. Each TRowHint holds that old edge. I will instead record every body row's WidthCandidate in LayoutColumn. LayoutBody can then compute the next-widest row itself and pass the new width to ShiftRowsAfter, so oldRight leaves TRowHint. A size mismatch in that record forces a whole layout. Tests should check that offsets round-trip after edits deep in a row and after rows are inserted. They should also check that shrinking the widest row narrows the body to the next widest.